In this test fixture, two scenarios end by closing the audio engine's render and capture pins and then their filters. One is the surprise-removal scenario and the other runs before a second remove. Both carry the same nine-line sequence. It closes the pins on a system thread, because a running pin waits for its transfers, and then closes the filters. Having two copies invites drift: a fix to the teardown order in one scenario could be missed in the other. The teardown should live in one place, with the reason it runs on a system thread written down once, and behaviour should stay the same.

Today each of the two scenarios captures a pointer to m_pins. It passes a lambda to m_system.call that closes render and then capture and returns STATUS_SUCCESS. It expects STATUS_SUCCESS from that call, then closes renderFilter and captureFilter on the test thread. The pin closes have to happen inside m_system.call because a running pin blocks until its transfers drain, and that wait must not sit on the test's own thread. The filter closes happen after the call returns.

I'll move this into a private helper on the fixture next to Raise, with a comment explaining why the system thread is needed, and have both scenarios call it. I considered folding the filter closes into the lambda as well, or building teardown into Raise-style stepping. Either would change which thread closes the filters, and I want no change in behaviour, so the helper keeps the exact order and threading. Because the helper uses EXPECT_EQ and not ASSERT, a failed call still lets the filter closes run, the same as now. In the surprise-removal path, the HasFatalFailure early return still comes before the helper.

The existing tests cover this path: the surprise-removal scenario and the second-remove scenario should still pass. That includes the check that the system-thread count returns to m_threadsBefore and that ExpectNoBlocksSince finds no blocks after the second remove. No new test is needed. Nothing outside the fixture changes.